The page view has no way back: after following a link, the reader cannot return to the page they came from, and the usual Back key does nothing. Links that point at one message on a page open the page at its top instead of at that message. And when a page fails to load, listeners get only the generic "page shown, not ok" notice. Reading threads needs all three: a short back history, landing on the linked message, and a clear failure notice.

Today `openAddress` just overwrites `m_address` and asks `m_loader` to load, and the about:blank branch of `navigate` cancels, overwrites and clears. Nothing keeps the previous address, so going back is impossible. `showPage` sets the base URL and the HTML and emits `pageShown`, but `setHtml` never looks at the fragment, so a link to one message opens at the top. `showError` builds an error page and emits `pageShown(m_address, false)`, and a caller cannot easily tell that apart from an ordinary finished load.

I'll keep a bounded list of earlier addresses, capped at 50, and push the current address onto it just before either path replaces `m_address`. I skip an empty address, a repeat of the same address, and anything with the about scheme, so blank pages and reloads don't clutter the history. Going back pops the last entry and loads it straight through the loader, not through `openAddress`. That way going back doesn't push the page we are leaving, and a plain back stack is all I need, with no forward list. A window-wide shortcut on QKeySequence::Back triggers it, like the existing Find shortcut. After `setHtml`, if `m_address` has a fragment, I scroll to that anchor. That covers pages reached by going back too.

In `showError` I'll also emit a separate `loadFailed` signal after `pageShown`. Probably the watched-forums code needs it to know that an opening attempt has ended, so it can stop treating that forum as being opened. The forum test pins down that a check answer arriving while the forum's page is still on its way does not mark it. Tests for the view should cover going back to the earlier page, no duplicate entries, the cap, and scrolling to a fragment.